The scenario tests that drive a real export through the UI give the export a fixed time limit (240 in this test) to finish. On slower or busier machines a correct export can run past that limit, so the test fails for no real reason. Give the export enough time, consistently across these scenario tests.

This test clicks the export button, waits for `job.isExporting()` to become true, then waits for it to turn false with a limit of 240. After that it checks that the status reads "Done: " plus the master path and probes the file with ffprobe. The waits in these scenarios use different limits: 240 here and in the whole-job test, 180 in the export-sheet and reel tests. These look like guesses tuned to a fast machine. A real encode's run time depends on the host, so a correct but slow export trips the wait, and the failure looks like a product bug. The status text printed on failure is the only clue.

I'm raising the limit to 1200 in all four places rather than cutting down the work. The tests should still exercise a real export and a real probe of the output. A longer wait costs nothing when the export finishes quickly, because `waitFor` probably returns as soon as the condition holds, though I should confirm that. The wait for the export to start and the later assertions stay as they are.